Command button captions that are too long for the button should wrap at blanks onto more lines, as they do on Windows. Today the wrapping works by putting newline characters into the Qt button's own text. The widget's text then no longer matches the caption the program set. Anything that reads the QPushButton text directly sees altered text. The button should show a wrapped caption while its text stays exactly as given.

Right now CaptionButton keeps the real caption in a separate `caption` member. On every set_caption and every resizeEvent, rewrap measures the words against `width() - 12` and calls setText with the lines joined by '\n'. So the QPushButton's text() is a derived, mangled string. CommandButton::Caption has to read the side member to return the true caption. The fixed 12-pixel margin is also only a guess at the style's content area. I'd rather leave text() alone and do the wrapping only at paint time. In paintEvent I build the style option and ask the style for SE_PushButtonContents. If the caption is empty, has no blank, or fits that rect's width, I fall through to the normal paint. Otherwise I draw the bevel with empty text and draw the caption myself with word wrap, centred, with mnemonics. The pen uses ButtonText, and the Disabled colour group when the button is disabled. Then Caption can use plain text()/setText, and the QResizeEvent include goes away.

The test can't check for '\n' in text() any more. It has to look at pixels. I'll grab the button at 120×41 and count pixel rows containing dark ink, staying a margin away from the edges. Then I move it to 400 wide and count again. The wide count must be positive, and the narrow count must exceed 1.5 times it, which shows two lines of text. Caption() must still round-trip exactly.